A remove-mode schedule request that asks to run now ("Runin" not 0) can, when it comes back to remove its job, delete any job of the same session with the same days and flags, even one the user made. It should remove only the job it added itself, even across a service restart.

Today ImportSchedule works out job_time for a run-now request as the current time of day plus 60 times Runin. When the request is imported again to remove its job, that time has moved on. So the matching loop skips the job-time check when run_in is not 0, and the first section with the same days of month, days of week, flags and session is erased. It need not be the job this request made. I want the request to remember the job_time of the job it added. I keep it in memory in added_, by path. I also write it back into the request file as AddedJobTime, because a restart between the two imports would clear the map.

When that value is known, a remove request uses it as job_time, and the loop always compares job time. A run-now request with no recorded time does not search at all, because it would have nothing exact to match. Rewriting the file first drops any old AddedJobTime line, matched without regard to case. The map entry is cleared when the file is deleted. Tests should show that a run-now request removes its own job but not a user job of the same session. They should also show that the recorded time still works after the map is empty.